The keyed blit that draws tiles over the frame still works 16 pixels at a time at best, even on machines whose CPUs can handle twice that. Rows whose width is not a multiple of 16 also fall back to the slow word and per-pixel loops for their last pixels. Tile drawing is a hot path, so I want it faster on modern x86 machines. The game must still run on machines that have only SSE2, and the output must stay byte-for-byte identical. Tests and benchmarks need a way to exercise the SSE2-only path on a machine that has the faster one.

Today HostBlitKeyed handles each row in stages. When SSE2 is available, BlitVectors takes the row in 16-byte blocks with BlitVector and returns the position it reached. BlitWord then takes 8 bytes at a time, and the remainder goes pixel by pixel. The key is a low value plus a range, with a separate single-value path when the range is 0. A 40-pixel row therefore costs two vector blocks followed by slower scalar work for the last 8 pixels, and nothing ever uses 32-byte registers.

I want an AVX2 path, but I cannot build the whole game with AVX2 enabled, because it has to keep starting on SSE2-only CPUs. On GCC-compatible x86 compilers I can put the target("avx2") attribute on just the blit helpers and the row function. I then choose at run time with __builtin_cpu_supports, caching the answer in a function-local static. This is simpler than setting up ifunc resolvers or a separately compiled translation unit, and it keeps the code next to the SSE2 version it mirrors. The transparency test stays the same, only wider. With a single key it is a byte equality test. With a range I subtract the low key and check that the unsigned minimum of the offset and the range equals the offset, which means the offset is at most the range.

The per-row order becomes wide, then SSE2, then words. The SSE2 call must start at the wide path's x and receive width minus x, so I change the plain assignment to an accumulation over shifted pointers. When the wide path is unavailable, x is 0 and behaviour stays the same. The wide loop takes 128 pixels per test. If all four vectors are transparent it skips the block. If none are, it stores them straight. Otherwise it blends each vector, which suits tiles that are mostly sky or mostly solid ground.

For the tails I use one last block that ends exactly at the row's end, in both the 32-byte and the 16-byte loops, provided the row is at least that wide. The overlap is harmless because the source is not the destination. A pixel already drawn holds either the source value or the untouched destination, and blending it again gives the same result. Rows shorter than 32 fall through to SSE2, rows shorter than 16 fall through to the word loop, and the pixel loop is left for very narrow rows only. Once a block ends at the row's end, x equals width, so the later stages do nothing.

To compare the two paths I need a switch that turns the wide one off. A file-scope flag, set through HostBlitAllowWideVectors, gates it. I check the flag once per call, not once per row. A benchmark for land tiles can turn it off to show what an SSE2-only machine gets, then turn it back on.

The tests should run every keyed-blit comparison twice, with the wide path allowed and with it forbidden, through a parameterised fixture that restores the flag in TearDown. The width sweep has to go past 128 plus tails so that the 128-pixel block, the 32-pixel loop and the overlapping last blocks all run. I'll extend it to 300, with source and destination offsets up to 31 so that unaligned 32-byte loads get exercised. The full-tile cases at widths 640 and 641, under both key kinds, check the long rows.